The track window's statistics show dashes for duration, average and maximum speed in the "Computed" column. Its start time is the unit's own clock time, not the viewer's local time. Distance and altitude come from an ad hoc pass over every sample. The computed figures should come from the track's points and times, so they can be checked against the unit's own figures.

The snapshot today holds the file path, name, the STARTTIME as the header gives it, the unit's figures and a drawing series. SeriesOf walks every sample with GeographicLib to build distance. The window then derives point count, distance and altitude range from that series and prints dashes for duration and speeds. Nothing in the snapshot carries times or computed figures, so the window has nothing to fill those cells with. I want the snapshot to carry the Track::TrackFigures computed by the track statistics, and the UTC start from StartTimeUtc. The window can then show the start in local time, and fall back to the header's time when the UTC year is zero.

The series should be built from the statistics' profile points, so the drawing and the figures agree on which points have a position. Its times have to stay monotonic for the axis. A test should cover logs without sample times, with untimed points, and with a clock that steps back.